The main window has gaps a user notices quickly. There is no Help menu, so there is no way to reach help, see what changed in a new version, or open an About box. The notes on what is new never appear after an upgrade, and they should appear on their own once per program version. The File menu has no way to save the animation as a Flash movie (SWF). Status bar panels are fixed in width and cut off longer text. If the settings file exists but cannot be read, startup quietly treats it as empty and the user is never told.

Right now the constructor builds the actions and widgets, then runs FormCreate, WireUpdateActions and UpdateActions. There is no Help menu at all. The File menu holds Open, Save, Save As and Exit, with nothing for SWF. FormShow reads START/DefaultFile straight from a TIniFile built on SettingsFileName(). ReadString falls back to the default when the file is missing, so a settings file that exists but cannot be read behaves the same as a missing one, and the user gets no sign. The status panels use setFixedWidth(widths[i]), so any longer text gets clipped.

I'll build the Help menu in a separate CreateHelpMenu, called right after CreateWidgets. It holds Help2, WhatsNew1 and About1, and it keeps CreateActions from growing further. SaveAsSWF1 goes into CreateActions and into File1 just after SaveAs1, next to the other save actions. For the startup notes I want a single-shot Timer2 that FormShow starts only at its very end. That way the notes pop up after the window is fully laid out, the last file has loaded and the tool is selected, and never during construction or before the first show. The notes are tied to FileVersion, taken from ProgramFileVersion(), so they show once per version. The last version shown probably gets stored in the settings, and that still needs a look in Timer2Timer.

The settings read moves into ReadDefaultFile. It uses the new TIniFile::Readable(), which returns false for a folder or a file it cannot open, reports the problem, and returns empty. A missing file still counts as readable. For the status panels, setMinimumWidth keeps the current layout as the floor and lets a panel grow when its text needs more room.

Several things outside this file change as well, among them these two. The application display name is dropped, because the platform would otherwise add it to every caption, and the titles need to stay exactly "Frameloom" and "Frameloom - path". The header gains the new slots and members.

Tests should pin down these behaviours. Readable() is true for a missing file, false for a directory, and true for a normal file. A directory used as the settings file produces one report and an empty default file. The notes appear on the first show of a new version and not on a second start with the same version. Status panels never drop below their old widths.